The clicks on the simplex tableau grid treat any moment with no entering variable as a post-optimum pick. After an infeasible, singular or capped run, any non-basic column can be clicked in and pivoted on. At the optimum, a column with nonzero z_j − c_j, an artificial column, or a column with no positive entry is accepted too, so the run silently leaves the optimum. Once Bland's rule takes over, the user's picks are graded against Bland's pivot rather than the stated largest-score, smallest-ratio rules. Clicks should be accepted only where they make sense and be checked against the rules the user is taught.

Today SimplexTableauClick branches on `g.Entering == 0`. If it is zero, it takes the click as an alternative-optimum entry: it sets EnterSelState, zeroes the column's NonBasicMark, runs SimplexRatioTest and pivots. That test stands in for "the tableau is optimal", but Entering is also zero after a phase-1 infeasible end, a singular basis, or a dual infeasible end. SimplexNextIteration then resets Entering to 0 after the post-optimum step, so the same path opens up again. Nothing checks that the clicked column has z_j − c_j = 0, that it is not artificial, or that the ratio test found a leaving row at all.

I want the view to record what a click on the newest tableau may do, and to set that wherever a step ends or a pivot becomes due. So a small state lives on TableauView: no picks, picks to check, or a post-optimum entry. It is set in the primal and dual step functions, at the pivot cap, on the unbounded end, and in SingularEnd. Deriving it from the globals again would repeat the same mistake, because Entering and Leaving mean different things in different phases. A click while nothing is allowed just beeps.

The post-optimum pick gets its own function. It refuses artificial columns, and it refuses any column whose reduced cost on the newest shown block is not exactly 0. The pricing already snaps values within its tolerance to 0, so an exact comparison is correct there. It then sets the phase from the record, runs the ratio test, and handles the case with no leaving row. In that case it puts back Phase, Entering, the column's mark, Leaving, LeavingRow and ZValue, and explains the result. The optimal set is an unbounded ray, but the optimal value stays bounded, and the message quotes that value from the record's rhs entry. This is why SimplexNextIteration should stop zeroing Entering. After the one allowed iteration, Entering is whatever the step priced: it is zero at an optimum, or a real pivot is due.

Grading also needs the rule stored with the state. When SimplexBlandRuleActive says the program's own pricing has switched to Bland, I call TextbookPivot after the tableau is built and before the step's ratio test. That gives the largest-score column, left-most on ties, and the smallest-ratio row, top-most on ties. CheckEnteringPick and CheckLeavingPick take that RulePivot. Otherwise the stored pivot is just Entering and Leaving as priced. The leaving row index uses the clicked row's distance from the newest block, `row - T - 1`, instead of the older offset-based arithmetic. Row clicks are already bounded to the newest block's constraint rows.

Some display fixes come with this. A click on a row label selects the whole row, and the selection colour hides the green and red picks, so I set the grid's row and column to the clicked cell. ShowSimplexTableau scrolls the grid to TableauRowOffset so the newest tableau is visible. At the optimum the heading is drawn over itself, so I clear and refresh the form before drawing it again.

Tests should pin down several things. After a final iteration with the primal and two-phase methods, clicking any basic-excluded column that is artificial or has nonzero reduced cost gives exactly one "Post-Optimum Iteration" message naming that column. No green is painted, Entering and EnterSelState stay 0, stepping stays off, and no block is added. A one-row example such as max x1 − x2 with x1 − x2 ≤ 1 should give the unbounded-optimal-set message and leave the optimum as it was. Beale's cycling example should check picks against the textbook pivot once Bland's rule is on. The step-by-step helper should start its checks from the newest block, since the grid now scrolls there.